Every log call in this file, and across the codebase, has to spell out the full logger call and level name, and pass `__LINE__` by hand as the first format argument so it fills the "(%d)" slot in the message prefix. This is noisy, stretches simple calls over several lines, and is easy to get wrong: forget `__LINE__` or put it in the wrong place and the arguments shift. I want call sites to give only the level, channel, format and real arguments. The logged text, including the line number of each call, must stay exactly as it is now.

Today each message in `IPCListener::prepare` and `IPCListener::do_bind` goes through `Logger::LogMsg(Logger::L_ERR or L_INFO, kLog, "...ipc.cpp(%d): ...", __LINE__, ...)`. Every format string starts with a prefix that needs a line number, so `__LINE__` is always the first variadic argument and the real values come after it. That covers the socket creation error, the bind failure, the listen error, the listening message, and the per-port tries in the bind loop. The same pattern appears in the stream, conflict-rename and event-manager sources, so this is a mechanical change across several files, not a fix local to this one.

The cause is only repetition. Each caller does the job of filling in the line number. I want a short macro, `NLOG(level, channel, fmt, ...)`, that adds the `Logger::` qualifier to the level and puts `__LINE__` in front of the caller's arguments. The format strings stay as they are, so the output keeps the same prefix and line number. I could drop `%d` from the formats and let the logger build the prefix itself. That would change every message string and how the logger formats text, which is a larger and riskier change. Keeping the formats means the macro only adds the line argument, and the printed text should not change.

The macro has to be a macro and not an inline function, because `__LINE__` must expand at the call site. The hard edge case is a call with no extra arguments, such as "find available port failed." or "Port number exceeds 65536". There the macro still has to produce a valid call with `__LINE__` as the only variadic argument, so the empty-variadic case needs care, probably with `##__VA_ARGS__` or `__VA_OPT__`, whichever the toolchain supports. I should check how the macro is defined. The channel can be a plain object here (`kLog`) or a call elsewhere (`kLog()`, `LogChannel()`), and the macro should pass it through unchanged. The first message in `prepare`, "sock error:", still has a `%d` that gets the line number, so it prints the same as before.

Every remaining direct call to `Logger::LogMsg` that follows this `__LINE__` pattern should be moved over in the same pass, so the two styles do not live side by side. Any call that passes something other than `__LINE__` first needs a look before it is converted, because the macro always puts the line number first. Line numbers in the output will move to wherever each call now sits. That is expected, but anyone who greps logs for exact numbers should know.

A test should confirm that a converted call prints the same text as before, with the line number equal to the line of the call site. It should cover both a call with arguments, like the bound port in "listening on port %d", and one with none, to show that the empty-argument form compiles and formats correctly.